When the coder accepts a suggested value for a segment and moves on, the next segment is suggested for as if the one before it had no value at all. The accepted value is rightly kept out of learning, and out of the coder's own previous values, so the model does not learn its own guesses back. But the suggestion for the following segment then loses its context. Both while streaming units and when fetching one unit alone, the values accepted in the segment before should be used for suggesting only, the same way a running chain's suggestion would be, and never learnt from.

Today loadValues fills m_values with the coder's own values per segment. It fills m_coded from a query that selects only distinct numtexte for any value of the list, so an accepted suggestion marks the segment as coded and nothing else. In read, a unit's previous values come from m_values for the row before, and in unit() from read(previous, u.previous). A segment whose only values were accepted therefore gives its successor an empty previous. Chain then falls back to its own m_values only if that segment was the last one it suggested for, which is not the case after an accept followed by a fresh fetch or a restarted stream.

I will keep previous untouched, since learning depends on it being the coder's own, and carry the accepted values on a separate field, Unit::previousAccepted. Chain::suggest then uses it first when previous is empty, and marks previousSuggested. Widening the coded query to return numtexte and the value, ordered by segment then value, lets one pass fill both m_coded and a new m_accepted map. Segments present in m_values are skipped, so only segments holding accepted values alone get an entry. Since rows arrive sorted, I drop duplicates by comparing to the vector's back.

The same SQL is needed in unit() for a single previous segment, with a numtexte filter. So I factor it into anyValuesSql(rest), where rest is appended with %1 filled by the list column. In unit(), I only run it when previous is nonzero and u.previous came back empty, meaning the coder gave nothing there. Whatever values the list holds for that segment are then accepted ones. A segment mixing coder and accepted values keeps only the coder's values as previous, as before.

Tests should pin down three things. For acceptedNotLearnt, segment 4 after accepted segment 3 has an empty previous and previousAccepted equal to X, both from read and from unit(4). The ordinary units test should see previousAccepted empty. For the chain test, a new row where the segment before holds an accepted value should yield that value as previous, flagged as suggested.